The two-phase Chan-Vese routine (GlobChanVeseRoutine) loses dim objects that sit beside bright ones. Every object shares one foreground level, so a nucleus that is only a little brighter than the background is pulled into the background. The multi-label routine keeps such a nucleus because each label has its own mean. The two-phase routine should keep dim objects too, recovering them with their own levels after its usual evolution. It should still converge within the iteration bound. When the means are fixed, it should keep today's behaviour.

Today ChanVeseRoutine builds one TwoListLevelSet in Initialize, and IterateUntilConvergence simply calls Evolve on it. In the two-phase case every object is label 1, so a single foreground mean is fitted over all of them. A bright disc drags that mean up, and the dim disc next to it falls below the threshold and vanishes. The multi-label path avoids this with shared_mean off, a level per label, interfaces and seam joining. The two-phase path has none of that. It also has edge_reach set to 0 because one edge level would shrink dim nuclei.

I don't want to turn the two-phase routine into the multi-label one from the start. Its first pass is what finds the objects in the first place. My plan is to let the shared-level evolution run as now, then continue with a second pass. The foreground it found, together with the start's pieces it lost, becomes labels through OwnLevelStart. The routine evolves again on a fresh level set using own-level settings. I'll pull those settings out of LabGlobChanVeseRoutine into a shared OwnLevelSettings helper: shared_mean off, interface_band only in 2D, join_seamless, edge_reach. Both factories then build from the same source, and LabGlobChanVeseRoutine keeps its explicit shared_mean and fixed_means overrides after the helper.

The routine takes these as an optional second settings object: std::optional in the constructor, a pointer defaulting to null in MakeChanVeseRoutine. Existing callers keep working unchanged. The second pass gets only the iterations the first left over, max_iter minus those used, so the total stays within the bound. It returns nothing and keeps the first level set when OwnLevelStart yields nothing (more regions than labels) or all-zero labels. Lost pieces that don't stand out, like haze around a nucleus, should be erased with EraseFaintPieces before evolving, so they don't grow their own level. When fixed_means is set, GlobChanVeseRoutine passes null, since fixed means ask for the shared level alone. After the second pass, level_set_ is replaced, so Mask and Labels answer from the own-level result.

For tests, I'll add a case with a bright and a dim disc started from seed masks through the two-phase routine. Both discs should come out near the expected area. Existing tests need a look. A converged routine called again now runs both passes, so the "going on changes almost nothing" bound probably needs to allow a few iterations per pass. The noisy-ball Jaccard threshold may also shift slightly and needs rechecking.